Matriq's command line can write the best arrangement as a table, CSV, SVG or PNG, but it cannot export a circuit for simulation. A user who wants to check a design in ngspice or LTspice has to redraw it by hand. Add a `--spice FILE` option that writes the best arrangement as a SPICE netlist with its worst-case corners. It should cover resistors, drivers and custom CCRs, and use the switch when one is needed, just as the drawing does. It should report where the file went, refuse to be combined with another output, and appear in the help.

The command line has four ways to answer. Without an output option it prints a table. `--csv` takes no file name, `--svg` and `--png` each produce one file, and any two of these options together are refused with "no se puede usar junto con". The help lists every option, and the tests in this file hold each help line to 79 columns. The project already has a spice_netlist library that turns a design into netlist text. Nothing on the command line reaches it, so adding the option is mostly wiring: a new entry in the option table, a line in the help, and a writer that reports success or failure the same way WriteDrawing does.

The netlist has to describe the same circuit the drawing shows, or the two outputs will disagree about what "best" means. For plain resistors that is the first arrangement from DesignArrangements. For a driver it is the best DriverArrangement from DesignWith, and that netlist needs the full and short labels of the arrangement. When the supply is a pin that cannot carry the current, the drawing goes through a proposed switch, so the netlist should too, but only when the proposal's status is Ok. I plan to reuse SwitchFor, the function that already decides this for drawings, rather than write a second rule for netlists.

In the tests I will not hard-code netlist text. The exact contents belong to the spice_netlist library's own tests. Copying them here would mean that any change to the format breaks this file for reasons unrelated to the command line. Each row of netlistFiles_data will instead build the expected string from spice_netlist::Netlist, using the same design calls the command line makes. The test then checks that the file written to "best.cir" matches it byte for byte. This checks that the command line picks the right arrangement and the right overload, which is this file's concern.

The rows should cover each branch. One uses twenty red LEDs on "car" with resistors, in the C locale. Two use the lm317 and ccr15 driver presets in English, which also checks that the netlist does not change with the language. One uses an own CCR given as `--ccr 10:2:40:1`. The last uses ten red LEDs on "atmega328p-pin", which exceeds the pin's limit. That row's expected netlist comes from ProposeSwitchNamed with "npn", and the test should verify the proposal is Ok before relying on it. The output line must be exact in both languages: «…» quoting in Spanish and “…” in English, with a status of 0 and nothing on stderr.

Failures need coverage too. Combining `--svg x.svg` with `--spice x.cir` should fail with status 2 and the message "--spice: no se puede usar junto con --svg". A path inside a folder that does not exist joins the unwritable-file rows, so the open and write failure path returns an error instead of a false success message. Both help tests should also check that `--spice` appears. The new help text is long, so the 79-column check matters there.

Outside this file, the help's closing sentence has to name `--spice` among the outputs that replace the table. The English translations need the new strings. Since the netlist and the drawing now share a source, the window's save dialog will probably gain a "Netlist SPICE (*.cir)" filter, and a bare name saved under that filter should get a .cir suffix.